The names of the pending-choice helpers hide what they do. "Check" actually discards a foreign pending choice, and "follow-ups" actually takes the choice into a run. Callers misread them as harmless queries. The names should say what the calls really do, so that call sites read correctly.

Today CheckPendingChoice requires a private /tmp and opens the staged script with O_NONBLOCK. When the content is not a staged choice, it returns Discarded. So it does more than check: it throws away whatever is not ours. PendingChoiceFollowUps calls it and hands back the given follow-ups only when the result is Ready. Otherwise it returns nothing, so the status becomes that of the step script's removal. A reader at the Mausberry and GPS-time call sites sees "follow-ups" and has no idea a discard happens there. I rename the first function to DiscardForeignPendingChoice and the second to TakePendingChoice. I also reword the header comment so it says the discard comes first. I'm not changing behaviour: the Ready test and the empty fallback stay as they are.

Every caller has to follow the rename. That means InstallMausberry, ReEnableGpsTime and InstallGpsTime, plus anything else that still uses the old names, which I need to grep for. The gate helpers at those same call sites also get clearer names: InternetGate becomes WarnUnlessOnline and TimeConfirmation becomes ConfirmTime. Their own definitions still need a look. Existing tests should keep passing once renamed. They should pin down three cases: Ready returns the follow-ups unchanged; a foreign file is discarded and yields no follow-ups; an empty slot yields no follow-ups.